The tests for refused RebuildArray and SyncArray invocations check the exact HRESULT that comes back: E_FAIL for a refusal and S_FALSE for an unknown method. What the tests really care about is only whether the invoke succeeded or not. Pinning specific failure codes makes these tests fail whenever the array code reports a refusal with a different, still-failing code. The tests should accept any non-S_OK result as a failure and keep checking that refusals are logged.

Right now the table-driven test ARefusedRebuildOrSynchroniseFailsTheInvoke stores an expected plat::HRESULT per case and compares invoke's result to it exactly. Refusals expect E_FAIL and the unknown method expects S_FALSE. It also uses "answer == E_FAIL" to decide when to look for the "Array1 RebuildArray" / "status 3" log line. The simulator test in the other file likewise expects E_FAIL from a refused RebuildArray. That ties both tests to one particular failure code. The contract I want to pin is narrower: S_OK means done, and anything else means the invoke did not succeed.

So I am replacing the HRESULT column with a bool called done and asserting that "invoke(...) == S_OK" equals done. The log check keys off "!done" together with the method being RebuildArray. The refusing RebuildArray cases still require exactly one matching log entry, and NoSuchMethod is skipped because its method name fails that test. NoSuchMethod becomes done=false. That means the test no longer tells S_FALSE apart from an error code. I accept this, because both are "not done" for callers. I could have kept exact codes and just updated them, but that would break again the next time the reported code shifts.

In the simulator test, the refused rebuild onto the survivor becomes EXPECT_NE against S_OK with a "refused" message. The later rebuild onto the replacement still expects S_OK. What the tests must still pin down is this: successful cases return exactly S_OK, every refusal returns something else, and a refused RebuildArray logs status 3 exactly once.